The Qt-backed scheduler creates a whole QTimer object for every timer it starts and deletes it again afterwards. Animations arm a fresh timer every frame, so this churn can cost more than drawing the frame. Timers should be cheap to start and cancel, with the same observable behaviour.

Right now QtScheduler::start allocates a QTimer parented to m_owner, sets it precise and single-shot or repeating, and connects timeout to a lambda. It stores the timer in m_timers by TimerId. cancel stops the timer and calls deleteLater. For an animation that asks for one shot per frame, that means an object allocation, a signal connection and a deferred delete every frame. I'd rather use bare timer events on a single QObject, calling startTimer with Qt::PreciseTimer and handling timerEvent. Then each timer is just an entry in a map. I keep two maps, Qt id to timer and TimerId to Qt id, and put the QObject subclass behind a pimpl. That lets the header drop QObject and unordered_map, and it needs a user-declared constructor and destructor, with copying deleted.

Edge cases need care. A callback that cancels its own timer must not destroy itself mid-call, so the callback goes in a shared_ptr that is copied before dispatch. A one-shot timer is removed before its callback runs. If startTimer returns 0, nothing is recorded, and cancelling an unknown id does nothing. Tests should pin four things: a one-shot fires once, a repeating timer keeps firing until cancelled, self-cancel inside a callback is harmless, and destroying the scheduler stops every timer.